The seller insert keeps the VENDEND column list in three places that must agree by hand: the column names in the SQL, the parameter names after VALUES, and a long run of per-parameter bindings, each with its own width and cleaning. Adding or fixing a column means editing all three, and a slip is easy to miss. The seller converter should describe each column once, with its width and cleaning, so the statement and its bindings cannot drift apart. This should match how the other partner converters are moving, and the rows written must stay the same.

Today TVendedorDAO::Inserir sets a hand-written INSERT INTO VENDEND with forty-one qualified columns and a matching list of :NAME parameters. It then binds each parameter by a mixed-case name such as "Codvendedor" or "Cod_vendedor_java", pulling values through the record's getters. The cleanings are done inline: codes through a local Codigo helper (cut to width, then zero-filled through TConversao::CompletaZeros), documents through TrataInscricao, a cut and RetiraPontuacao, CEP through SomenteNumeros and then a cut, the telephone through TrataInscricao, a cut and SomenteNumeros, and the rest through a plain Primeiros, save five bound as given. Commission is a double, PRECOVENDEDOR an integer, and the three dates go through ParamDataHora.

The problem is that every column lives in three places: the SQL column list, the VALUES list, and the bind call. Nothing ties them together except care. The partner records are already moving to plain field structs exposed through Campos(), and the cleaning helpers are becoming free functions in convert/limpeza.h instead of TConversao statics. So the seller DAO can follow suit. It can describe each column once in a table of Coluna<TCamposVendedor, TRegistroVendedor> entries, each carrying the qualified name, width, field pointer and cleaning rule. The SQL text is built from that table once, and Vincula binds from r.Campos().

I prefer a table over a tidier version of the existing code, such as keeping DefineSql and wrapping the binds in a loop over name strings. A loop over names would still leave the SQL and the bindings as two lists. With the table, the parameter name comes from the column name itself, by skipping the "VENDEND." prefix, so the column and its parameter cannot disagree. The cleanings become small functions with the Regra signature (text, width): Cortado, Documento, Digitos and Telefone. Each keeps the same order of steps as the inline code. Codes use CodigoFixo in place of the local Codigo. I still need to confirm that CodigoFixo cuts before it zero-fills, as Codigo did. Elsewhere it replaces Primeiros(CompletaZeros(x, 6), 6), which applies the two steps in the other order.

Some cases need care. MUDAPRECOPDV, SENHATRANSF, CODSUPERVISOR, HORAINI and HORAFIM were written as given, with no width, so they get width 0 and a null rule. A comment should note that the database refuses values that do not fit. PRECOVENDEDOR is an integer, so it goes through C::Inteiro with an explicit "PRECOVENDEDOR" parameter, not through the T/N helpers. Commission stays a Numero. The three dates become TipoColuna::DataNumero, and I should check that this binds the same way ParamDataHora did. Parameter names change case, from "Codvendedor" to "CODVENDEDOR". That is probably fine if the query binds without regard to case, but I should check it against db::Consulta. The SQL text is a function-local static, built once.

Other code must change too. TRegistroVendedor has to expose TCamposVendedor through Campos(), with fields named as the table expects (Codvendedor, Cgccpf and so on). ConverteVendedores has to read the state through vendedor.Campos().Estado, not GetEstado(), and call RetiraPontuacao from limpeza.h without the TConversao prefix. The DAO now includes convert/colunas.h and convert/limpeza.h in place of convert/conversao.h.

A test should pin down the generated statement: the same forty-one columns, in the same order, with :NAME parameters matching each column after the prefix. It should also insert a seller whose fields exceed every width and contain punctuation, then check each stored value against what the old inline code produced. That covers zero-filled codes, digit-only CEP and telephone, documents without punctuation, and the five uncut columns passed through unchanged. The dates and PRECOVENDEDOR should round-trip with their types intact.